The download view tests are flaky when they run alongside other view tests on the same display. Another test's window can take over as the active window, and then the keys this fixture sends never reach its own window. The setup also assumes the first key press puts focus on the first download tab. That fails because the shell keeps focus wherever it was when it switches pages. The tests should be deterministic: each should start focused on the first tab, and every simulated key should actually land in the window under test.

Right now the fixture opens the window, resizes it, and waits only for it to be exposed. It then finds the download tab in the home tab model, switches to it, and waits for "downLoadView" to show. Next it assumes that with nothing focused, a single Key_Down lands on "downLoadTab_0", so it sends one Down if focus isn't there already, and then asserts it. All through both tests, keys go out through ui::key(window, ...). The reach helper loops that same call, and playFocused sends Return that way too.

I see two separate problems. The first is that an exposed window is not necessarily an active window. When other view tests share the display, one of their windows can hold activation, so key events aimed at our window may never be delivered. Activation can also be lost partway through a test, not only at the start. The second is that the "first key lands on the first control" idea is wrong. When the shell changes pages it leaves focus where it was, so one Down press from some arbitrary earlier focus can end up almost anywhere.

For the focus problem I will stop steering with keys and put focus directly on "downLoadTab_0" by calling forceActiveFocus on the item from ui::find. The test only needs a known starting point. Reaching that point by navigation depends on whatever state came before, and this removes that dependency. The assertion that follows still confirms we are where we expect to be.

For activation I'll add an activate() helper. It returns right away if window->isActive(). Otherwise it calls requestActivate and asserts with QTest::qWaitForWindowActive. I call it once in setup, right after the exposure wait and before touching controllers or focus. Activating once is not enough, because another window can take activation later in the test. So I'll also add a key(int) member that activates and then sends through ui::key, and route every key press through it: the direct ones in both tests, the Return in playFocused, and the loop inside reach. Inside reach, the parameter named key shadows the new member, so that call has to go through this->key(key). An alternative would be to activate only in setup and hope nothing interferes, but that leaves the mid-test race in place. The isActive check keeps the per-key cost small.

There is one edge case. activate() uses ASSERT_TRUE, so when it is called from key(), a failure returns only from that helper and the caller carries on. The later focus or waitUntil assertions will still fail, though, so the test cannot pass silently. The Toast, Router and controller checks don't depend on how keys are sent, and the waits around them stay as they are.

As for what the tests should pin down, they don't change in intent. Setup must end with focus exactly on "downLoadTab_0". Each key-driven step should produce the same focus names and state transitions as before, such as taskState_0, taskDelete_0, finishedDelete_0 and downLoadBack. The aim is that the results no longer depend on test order or on which window held activation, so the same assertions should pass both when run alone and when run with the other view tests.